Commands aimed at the active document are unreliable in the MDI main window. While another application has the focus, or right after the main window is first activated, the MDI area can report no active document. Commands then reach no document and its menu items and toolbar buttons look disabled. Focus does not return to the document on its own. Tearing down a frame that owns command actions can write into a member that is already destroyed. The document tabs also stretch across the whole width instead of sitting at the left at their natural size.

Today `MDIGetActive` casts `m_mdiArea->currentSubWindow()` to a `CMDIChildWndEx` and relies on that being the document the user last worked in. Routing in `OnCmdMsg` and the idle update both depend on it. Nothing remembers which document was active. When the MDI area briefly has no active sub-window, which probably happens as the frame is first activated, there is no document to route to and nothing puts one back. So I want to remember the last window activated. I'll keep it as a `QPointer<QMdiSubWindow>` so it clears itself when the window dies. I'll set it from the `subWindowActivated` signal when the window is non-null, and in `MDIActivate`. `MDIGetActive` will ask for `activeSubWindow()` first and fall back to the remembered window. It should only fall back if `subWindowList()` still contains that window, because a window being closed may still be alive but already gone from the area.

A fallback for routing alone leaves the MDI area with no active window, so keyboard focus and the tab highlight stay wrong. In `OnIdleUpdateCmdUI` I'll check whether the main window `isActiveWindow()` while the area has no active sub-window. If so, I'll reactivate the window that `MDIGetActive` returns. I'll do this before `OnActiveFrameChanged` runs. This way the frame takes back its document only once it actually has the focus, and it never fights another application for it.

The command-action list has a lifetime bug. Each action gets a `destroyed` connection whose lambda erases the action from `m_commandActions`. But the actions are children, and they are deleted during `~QWidget`. By then the `CMDIFrameWndEx` part, and the vector with it, have already been destroyed. I'll store `QPointer<QAction>` instead and drop null entries with `std::erase_if` on each idle pass, before updating the actions. The header comment should explain why there is no destroyed() connection, so nobody adds one back. The header also needs `<QPointer>`, `<QAction>` and `<QMdiSubWindow>`. The tabs are a one-line fix: I'll find the area's `QTabBar` and call `setExpanding(false)`. The tab bar might not exist, so I'll guard against that.

Tests need a `QApplication` that runs without a display. The shared test helper should default `QT_QPA_PLATFORM` to offscreen unless the environment names another platform. One test should cover the fallback: after a document is activated and the area has no active sub-window, `MDIGetActive` still returns that document. Once the document is closed, it must return none. Another test should show that destroying a frame that created command actions does no harm. It is also worth checking that the idle pass reactivates the document.